When the program starts with "RESETPWD" and the reset fails, the user is told why but not that the admin password is still unchanged and that the login screen comes next. When another copy of the program is already running, the request is silently dropped. Users need to know in both cases that no reset happened.

Today reset_admin_password shows admin_reset_message(result) as a warning when the result is not Done, for example a refused program account or no connection. The message gives the reason but says nothing about what happens next, which is that the start goes on to the login. In run_startup, when tryLock returns HeldElsewhere, the code sends MessageRestore to the running window and returns 0 without looking at the start option. A "RESETPWD" start then does nothing, and nothing tells the user so.

I will keep the two texts as inline constants in the header, where the tests can use them too. The failure text is appended to the reason, and the reset is still not done. The "already running" text is shown as a warning before the running program is brought to the front. The header comment is updated to describe this. In resetAdminPassword_data, the expected text for the program-account and wrong-password rows gains the suffix. The Done row and the cancelled row, which expects no message, stay as they are.